In the list window today there is no way to select records directly. Space only sends OK to a modeless dialog. Ctrl-click and Shift-click do nothing special. A double-click on the number column does nothing. Shift with the arrow keys is ignored. The selection, bulk-edit, move, sort and duplicate-check menu commands are not handled by the list. The record window's Select command is disabled. Writing a record number cannot select the record. Users need these the way the rest of the program works. Search memory should also be cleared when a database is closed, partly opened or opened.

Right now the list window reacts to input mostly by moving the cursor. In keyPressEvent, Space calls frame_.SendModelessOk() and returns, whether or not a dialog took it. mousePressEvent arms the drag guard from HitRow and never checks modifiers. In mouseDoubleClickEvent, a click left of numberEdge falls through and does nothing. LineMove accepts a third bool but does not name or use it, so the shift state from the arrow keys is dropped. onCommand has no cases for kCmdSelect, the compound and restore selections, invert, select all, combine, the selection dialog, next and clear. It also has none for field move, bulk write, replace, the two moves, sort, clear sort or the duplicate check. NumberWritingCommand passes false for the select-on-write box, and a comment says selecting is not in this build.

I put the selection work into a few members. ToggleSelectionAt(row, notify) handles Space, Ctrl-click, the double-click on the number and the record window. ExtendSelectionTo(row) handles Shift-click. The command groups go to SelectionCommand, BulkEditCommand, MoveCommand, SortCommand and DuplicateCheckCommand, with AfterListChanged to refresh afterwards. These live in a separate selection source file so that onCommand stays a dispatcher. For Shift plus arrow I do not add another helper. Inside the visible branch of LineMove, I toggle the row being left with ToggleRecordSelection, refresh the count with SetSelectedCount and repaint it with InvalidateRow. I guard this with currentRow between 1 and rows, because an empty cursor position must not be toggled. The scroll path (a row that is not visible) keeps its current behaviour for now, and I am choosing that on purpose.

Space should still go to a modeless dialog first. So I return only if SendModelessOk reports it took the key, and otherwise toggle the current row when rowCount() > 0. In mousePressEvent I keep the drag arming as it is. I then return early for row <= 0, and after that Ctrl toggles and Shift extends. Ctrl wins if both keys are held. On the double-click, the number column toggles the current row, which should be the clicked row by then, and the rest of the row still opens the record.

With select-on-write enabled, WriteRecordNumber returning 1 is followed by SelectRecordAtPosition. Only when that also returns 1 do I update the count, repaint the row and notify the record window. A row that is already selected stays selected and nothing is repainted. SetCurrentRow now also calls NotifyMoveTarget, so an open modeless move tool follows the cursor.

Other files need changes too. The record window gets a toggleSelection hook that calls ToggleSelectionAt(row, false). No notify is needed there, because the record window repaints its own panes. Its kCmdSelect entry becomes enabled, but it must refuse while a new record is pending or the row is out of range. The existing test that expects Select to be disabled has to drop kCmdSelect. Startup reads the selection-buffer setting. On database open it resets search memory and the selection view, loads the sort settings and picks the current selection colour, with the index clamped to 0–3. CloseCommand and OpenPartialCommand also call ResetSearchMemory, which comes from searchlink.h, so stale search state does not carry over to the next database.

Tests should pin down several things. Space toggles the current row only when no modeless dialog takes it, and does nothing on an empty list. Ctrl-click toggles, and Shift-click extends from the nearest selected row above, or from row 1. Shift+Down selects the row that was left and a second pass deselects it. The record window's Select toggles the list row and is refused while a new record is pending. Select-on-write selects the written row and leaves an already selected row selected.